The export test only checks the primary Orvane.dll surface. It never confirms that the companion OrvaneEx.dll in the program folder loads and provides its own exports. A DLL missing an entry point can then go unnoticed until a caller hits it at runtime. The test should catch that.

Right now EveryExportIsFoundAndSensorApiOpensTheScanner loads the binding and checks that missingExports() is empty, then goes on to Init_Dll and Set_IniFileName. That covers whatever the binding resolves, which is probably only the main Orvane.dll table. The extra DLL, OrvaneEx.dll, is never opened in the test. I want the test to load it directly through platform->libraries().load, with the path built by joining files().programFolder() and the DLL name, so the test resolves the DLL from the same folder the product uses. Then it should look up every name in abi::kOtherExportNames.

I use ASSERT_TRUE on the load, because nothing after it makes sense if the library is absent. For each symbol I use EXPECT_NE with a streamed name, so one run reports every missing export rather than stopping at the first. I am not folding this into missingExports(), because that would change binding behaviour. The ScannerWorld test needs the same check against its fixed driver path, so both environments stay consistent.